Two benchmark files each carry their own copy of the plain sheet-read baseline and the loop that reports an "x_read" ratio against it. The copies have already drifted: one caches the baseline per file path and the other re-times it for every benchmark. I want one shared definition, so every benchmark reports "x_read" against the same baseline and new benchmarks don't copy it again.

Right now this file defines three things itself. ReadAllSheets opens the exam file with ia::Connection and walks every cell of TAData. ReadSeconds takes the fastest of three such reads and keeps it in a static map keyed by path. Measure times the benchmark loop and divides the per-iteration time by that baseline to set the "x_read" counter. The item-statistics benchmark file has a near-identical Measure built on PlainReadSeconds, which has no cache, so it repeats three full reads for every benchmark it runs. I will move ReadAllSheets and the cached ReadSeconds into the iabench fixture source next to Fixture. That source then needs examfile/Engine.h and <algorithm>. Measure is a template, so it probably belongs in BenchFixture.h. Both benchmark files then pull the helpers in with using-declarations and drop their own copies and the includes those copies needed.

I keep the caching version rather than the uncached one. Its only visible effect is that later benchmarks on the same path reuse the first measurement. The fixture source calls benchmark::DoNotOptimize and std::chrono, so I need to check that those headers come in through BenchFixture.h. A test should check that "x_read" is still reported under the same name. BM_ReadSheets, which does roughly the same work as the baseline, should still come out near 1.